In the data grid with auto-append, pressing Down on the last line adds a new line, and pressing Up from that line drops it again if nothing was typed, or keeps it if something was. Leaving that new line with a mouse click on another line is not covered by the tests, so it is not pinned to the same rules. A click should give the same result as Up: the untouched line is dropped, the typed line is kept, and the data set returns to browsing.

The test helper `press` turns a string into input. 'D' and 'U' send Down and Up, and any other character is typed. Keys go to the cell editor while one is open, and to the grid's view otherwise. So all of the auto-append cases in `DownAppendsUpGivesAnUntouchedLineUp` are driven by the keyboard. The rule that Up discards an untouched appended line but keeps a typed one (the "DU" and "D5U" cases) is pinned only for that key. A mouse click moves the current index through the view's selection instead of a key handler. It could therefore leave an empty inserted line behind or leave the set in Insert. I add an 'M' letter to the helper. It does a left click with `QTest::mouseClick` on the viewport, at the centre of the `visualRect` of the cell at row 0, column 2 of the view's model. I click the view's viewport rather than the editor, because that is where a real click lands.

The expectations mirror the Up cases, except that the current line ends as 0. For "DM", I expect three lines, current line 0 and Browse: the untouched line is gone. For "D5M", I expect four lines, current line 0 and Browse, with line 3 probably holding the typed 5 in the checked column. If the grid's code does not already treat a click like Up, its leave-line handling still needs a look so that it does.